Opening a project file can take far more memory than the file's size suggests. A small file with many tiny rows, such as one-cell variant rows, makes the reader allocate whole blocks for every record array, so memory can grow until the process fails. Opening such a file should stop with a clear "file too big" error and leave the open document unchanged. Normal files should still open.

Today the reader in PartA and ReadVariants checks only that enough bytes remain and that each Add succeeds. Record arrays grow in blocks of TDynaArray<T>::buffersize records, so a one-cell row costs a whole block of cells while taking only a few bytes in the file. A file of a few hundred kilobytes can therefore demand a great deal of memory. I'll pass a byte limit from ReadOptions::memoryBudget into Reader. Before every Add on kats, products, pictures, variants and row cells I'll call a Budget helper. It adds one block's size whenever the array's count lands on a block boundary, and it fails with "Die Datei ist zu groß …" before that block is allocated. Capping file size would be the wrong tool, because the problem is the ratio of records to bytes. Checking only after an allocation would come too late. The fuzzer sets its own budget of 256 MB so it stays inside its memory limit. The test builds 20000 one-cell rows, which fit in under 300000 bytes. With a 16 MB budget the read must fail with "zu groß" and leave the document untouched. With the default options the same bytes must load, with all 20000 variants.